Pictures other than JPEG and bitmaps go through Qt's image readers, and those readers handle damage badly. A cut GIF comes back with its missing rows made up, and the enlarge tool writes it out and exits with status 0. A cut PNG or TIFF is called "not a picture" rather than damaged. Every supported format (PNG, TIFF, GIF, WebP, JPEG, BMP) should refuse a truncated file as cut short or damaged. Reads of every format should stop when cancelled. Orientation metadata in TIFF, PNG and WebP should stand the picture upright, the way Qt turns a TIFF.

Right now ImageReader reads two head bytes. "\xFF\xD8" goes to openJpeg, "BM" goes to openBitmap, and everything else goes to openWithQt, which wraps the file in a QtFormatReader. The tool's isCandidate makes the same split: JPEG and BM count as candidates outright, and anything else is asked of QtFormatReader::canRead. So for PNG, TIFF, GIF and WebP, whatever Qt decides is what we report. Qt fills in a cut GIF's missing rows and returns success. A cut PNG or TIFF fails in a way we can only map to "not a picture". Neither outcome is what a user should see. Cancellation also only reaches our own readers, because Qt's read is a single call we cannot stop.

The fix is to stop delegating. I will decode these formats with their own libraries behind one format-reader interface, fed through the same FileBytes source the bitmap reader uses. A cancelled SourceFile fails every read, so the cancel flag stops a PNG or GIF read at its next read, the same way it stops a bitmap. Detection moves to a shared formatOf over kSignatureBytes, and the tool's isCandidate calls it too. That way the two can no longer disagree about which files are pictures. PictureFormat::Unknown becomes an explicit refusal instead of a fallback to Qt. A ReadStatus maps onto a Failure: TooLarge and OutOfMemory become TooLarge, Cancelled stays Cancelled, and everything else becomes Unreadable. I could keep Qt for decoding and only sniff damage myself, but the GIF case shows Qt hides truncation completely, so the only reliable route is reading the bytes ourselves.

Several edge cases matter. PNG has bit depths 1, 4, 8 and 16; grey, palette, RGB and alpha layouts; tRNS keys on grey, RGB and palette; and Adam7 interlacing. TIFF has LZW and deflate compression, a single strip, tiles, associated and unassociated alpha, palette, mono, 16-bit, and YCbCr with JPEG compression. GIF has interlacing, transparency, local palettes, and a second image that must not replace the first. WebP comes lossless and lossy, each with or without alpha. Truncation can land midway through the file (50%) or near the end (90%), including inside an interlaced PNG or GIF, where earlier passes have already produced plausible rows. Text that starts with "GIF" in prose, and an empty file, must still come out NotAPicture rather than Damaged.

Orientation needs its own handling for each format. TIFF carries the Orientation tag. PNG carries an eXIf chunk and WebP an EXIF chunk, and each holds a bare TIFF block without the "Exif\0\0" prefix. Both byte orders need testing. orientation() and size() must report the upright size before the read starts, including for an interlaced PNG.

The tests need encoders that build every one of these variants, which is a support helper shared by the reader tests and the tool tests. In the reader test, WholeFile gains rows for every layout above, probably checked against Qt's reading the same way the existing rows are. A CutFile suite cuts each format to a percentage and expects Cause::Damaged with a null picture, while the text and empty rows expect NotAPicture. The cancelled-read test gains PNG, TIFF, GIF and WebP. A FormatOrientation suite runs orientations 1 to 8, compares against Qt's auto-transformed TIFF, and checks orientation(), size() and the pixels.

On the tool side, cut inputs must exit 1 with "cut short or damaged (", and no output file may be written. The input name is "cut.png" no matter what the content is, so detection has to come from the bytes and not the name. Plain text must give the "not a picture the tool reads" message. Anything else that includes qtreader.h still needs a look.